Interfaces of kind "vxlan" or "erspan" cannot be resolved into their own typed objects today. Lookup by type or by name template only knows internal, veth and patch ports, and VXLAN and ERSPAN ports come back as nothing or as plain generic entries. Resolving them should give real VXLAN and ERSPAN interfaces, so callers can read and manage their tunnel settings.

Right now resolveByType maps "internal", "veth" and "patch" to Get calls and returns nullptr for any other kind. resolveByTemplate does the same for "internal" and "veth" before it checks that both the ID and the name match. VXLAN and ERSPAN ports now have their own classes, VxLAN and Erspan, each with a Kind specialisation. The factory registration for VxlanType and ErspanType is also moving from FactoryOf<Entry> to the typed factories. So the resolvers need to learn both kinds too, or lookups by kind would stay out of step with New.

I'm adding one branch per kind in each function, using the same Get<T> with WithID and WithName that internal and veth use. Patch's special peer construction isn't a model here, because tunnels carry no peer. The template path keeps its existing guard, so a row found under a shared name prefix but a different ID still won't answer. A test should check that resolving "vxlan" and "erspan" by both routes yields the typed objects. It should also check that unknown kinds still return nullptr.